The test for the `info` subcommand only checks scattered pieces of its output: format, division, name and a single track row. Wrong file or track-count lines, a bad column header, a wrong track 0 row or a missing or wrong totals row would all pass. The test should check the whole report.

Right now `InfoCountsEventsPerTrack` builds a two-track file at 480 ticks per quarter note and runs `info` on it. It then uses `find` to check for four substrings. The comment above the track-1 check only sketches the column header and never asserts it. That leaves most of the report unchecked: the `file` line with the path, `tracks      2`, the blank separator, the header row, track 0's counts (two meta events, nothing else), and the `all` row that sums the columns. Alignment drift or a miscounted track 0 would slip through.

I want one `EXPECT_EQ` against the full expected text, with `path` spliced into the first line. It is one assertion, it is strict about spacing and order, and a failure prints a readable diff. Adding more `find` calls would still miss extra or reordered lines. The totals row should be 6, 2, 2, 2 and 6 bytes, which is consistent with the two track rows. I still need to check that the command's formatting, especially the `sysex bytes` header width, matches this text exactly.